The main window starts up without a song library. The song list is never read in at start-up, so no songs are available to play. The song-handling code also cannot reach the window's services, its error handling or the entry points of the other subsystems it depends on. I want the song library to belong to the main window and to load its songs during start-up. Every subsystem should be able to call it and its neighbours.

Today TForm1 builds the UI, fills ListBox2, applies captions, wires the menus and runs FormCreate as a chain of step calls. Nothing reads the song list in. The song handlers need the Services, shared state and the step wrapper, but step is private and services_ has no accessor. So I let TForm1 own a SongLibrary through a unique_ptr. I create it in the constructor after the captions are applied and before wireMenus, so menu handlers can already reach it. In FormCreate I add a step that calls LiedereinlesenClick just before the BitBtn4 caption step, so a failure shows up like any other start-up error. step becomes public, and I add services() and songs() accessors. AppState gains SlotFiles and CdSource, which are shared between sources.

Song handlers call into subsystems that are not built yet: the player checkbox, the source combos, Button3 and the deletion of old recordings. I declare those entry points publicly and give them empty bodies for now, so the calls compile and do nothing. I also call hideDesignedMenus right after setupUi, so designed menus stay hidden until their handlers exist. A test should check that start-up reads the songs once and that an error there surfaces through step instead of aborting the window.